The "Ask me" button in the Write Me dialog only works when xdg-email is on PATH. On desktops or sandboxes without it, the button stays disabled. The feedback mail should instead open through the desktop's own mail handler, wherever one is registered.

Right now CAboutDialog::DesktopMail reads PATH with getenv and hands it to CFeedbackMail together with a launcher. The launcher converts the arguments into a QStringList and starts the program with QProcess::startDetached. That ties the button to finding xdg-email, as the header comment says. The dialog disables the button when no mail client can be started. So any desktop that has a mailto: handler but no xdg-email binary reachable loses the feature. I'll give CFeedbackMail a callback that takes a single mailto: URL and passes it to QDesktopServices::openUrl. That hands the choice of mail client to the platform, instead of searching PATH for some other helper.

The URL is parsed in QUrl::StrictMode, so a malformed address fails rather than being quietly "fixed". The result of openUrl becomes the success flag. The QProcess and cstdlib includes go, and QDesktopServices and QUrl come in. CFeedbackMail's constructor has to change to the one-argument form. The header comments on the dialog and on DesktopMail need updating to match. A test should probably check that the callback receives a well-formed mailto: URL with the encoded subject and body. It should also check that the button is disabled when the callback reports failure.